Four places load an optional library at run time: FluidSynth, libarchive, libpulse and SDL. Each one repeats the same open-then-look-up-symbols code and words its failure messages slightly differently. That is hard to keep in step. Loading and symbol lookup should be shared, so every optional library is opened and reported the same way, stays loaded for the life of the process, and fails with a clear reason.

Right now the FluidSynth opener calls dlopen with RTLD_LAZY | RTLD_LOCAL on VORN_FLUIDSYNTH_SONAME. It builds its own "cannot load FluidSynth (...)" message from dlerror. Then it runs a VORN_FLUID_LOOKUP macro that does a reinterpret_cast on dlsym and writes its own "has no" message. It never closes the handle, because the audio driver's thread keeps running inside the library. The libarchive, libpulse and SDL openers repeat this almost word for word. I want one small RunTimeLibrary in shell/run_time_library.h. It takes a soname and a display name. Its templated find() fills in a typed function pointer and returns false on failure, and why() gives the reason. Each lookup macro then shrinks to a find and a copy of why().

The key edge case is lifetime. If RunTimeLibrary closes its handle when it goes out of scope, every pointer it has handed out would dangle. So it must deliberately never call dlclose, and I keep a "kept open" comment at the FluidSynth and libarchive call sites. A failed dlopen also has to carry through to the first find() call: that call returns false, and why() reports the load error, not a missing symbol. Tests should cover a bad soname, a missing symbol, and a pointer that still works after the object is gone.